The hardware error codes are written out twice. The exported C API lists each code as 1000 + n, and the library's internal hw::error_code enumeration lists each n again by hand. Nothing keeps the two lists in step, so adding or renumbering a code in one place can quietly leave the other wrong, and callers would then see the wrong API code for a failure. I want one list of hardware errors that both the public enum and the library's enum come from, with every existing name and numeric value kept exactly as it is.

Today ihwapi_err_code_t in the public header spells out NOT_SUPPORTED = 1001 through DATA_NOT_ALIGNED = 1016, then HARDWARE_FAULT = 1100 and UNKNOWN_ERROR = 1999. The hw namespace has its own error_code enum with not_supported = 1 through data_not_aligned = 16, hardware_fault = 100 and unknown = 999. The mapping between them relies on the rule "API code = 1000 + n", but that rule lives only in comments. The two lists are just kept in sync by whoever edits them. The library side is also growing an error_name lookup that turns a hardware code into text such as "NOT_RESPONDING". That would be a third copy of the same list unless it is derived too.

I'll put a single X-macro, ORVEL_HW_ERROR_LIST, in the public header. Each entry carries the API name, the library name and the hardware number n. The C enum expands it with an entry macro that emits name = 1000 + (n). That macro is #undef'd right after the enum so it doesn't leak into user code. The hw header includes the API header and expands the same list into lib_name = n. One option is to generate one enum from the other. Another is to static_assert each pair. Either way the names would still be typed twice. The X-macro also gives error_name its name strings for free. The list has to live in the C header, because that side must stay plain C with no dependency on the C++ library. I'm keeping OK = 0, HW_ERRORS = 1000, USB_ERRORS, USB3_ERRORS and NOT_IMPLEMENTED as they are, outside the list, since they aren't hardware codes.

Some cases need care. UNKNOWN_ERROR maps to the library's "unknown", not "unknown_error", so the list has to carry both names per entry rather than lowercasing one into the other. The codes are not contiguous: 100 and 999 sit after 16. So anything that iterates the list must not assume a dense range. The macro name is now visible to every user of the public header, so it needs a prefix that won't collide with other code.

A test should check that every enumerator keeps its old value, for example NOT_SUPPORTED == 1001, HARDWARE_FAULT == 1100 and UNKNOWN_ERROR == 1999. It should also check that for each entry the API value equals 1000 plus the hw::error_code value, ideally as compile-time asserts generated from the list itself. The header also has to compile as C, and I still need to look at whether any C consumer relies on the removed explicit lines.